The test support code uses terse namespaces that are hard to read: tkt for shared helpers, tkc for capture, tkh for hardening and tkr for reader tests. Several headers also sit in places that don't match what they hold. The packet construction helpers live in "support/packet_builder.h", the capture writer lives under "capture/", and the per-export expectation headers sit at the top level. Readers of the decode-library tests, and of the other suites that share these helpers, should see descriptive namespaces and include paths that match the current layout. Test behaviour should not change.

The decode-library test file pulls its helpers from tkt: Bytes, FencedArea, PacketBuilder, MbpRecord, TickerRecord, SpotRecord, lzo1z, mbpMessage, tickerMessage, spotMessage, Packet, packets, tickerPackets, spotPackets, Library and StdoutCapture. It writes captures with tkc::CaptureWriter and tkc::Stamp. The headers it includes are "support/packet_builder.h" and "capture/capture.h". None of these names says much, and tkt next to tkc and tkd is easy to misread.

The support code is being reorganised. The shared helpers move to a test_support namespace and are declared through "support/encoder.h". The capture writer becomes part of the feed code as tk::feed::CaptureWriter, with its header at "feed/capture.h". My job in this file is to follow that move. Every qualified use of a helper has to change, and so do the two includes.

I could add namespace aliases, such as making tkt an alias for test_support, and leave the call sites alone. That would keep this file small. But it would keep the short names everyone is trying to retire, and readers would still have to look up what tkt means. The sibling suites rewrite their qualifications in full, so this file does the same for consistency. I keep the file-local `using test_support::Bytes;` because Bytes is used on almost every line, as it was under tkt.

Little in the logic can go wrong, because the rename is mechanical. I still need to check every spot where a qualified name appears. That includes the range-for loops over test_support::Packet, and the sample-token comparison in TheLargestDatagramsFitTheStatedMaxima. It also includes exportedCodes, whose signature takes a test_support::Library. Lines that mention TKD_ and TICKORA_ constants, and the tkd_ C types, stay as they are: those come from the library's public headers, not from the test support. The local Decoder and Arrays structs wrap FencedArea, so their members and the area() factory change too, but their fill bytes (0xCD, 0x11) and sizes stay the same. The capture test keeps the same arguments to write: addresses, ports, the incrementing second starting at 1700000000, and 123456 microseconds. Only the Stamp and writer types get new qualifications.

Other suites change along with this file. The receiver-expectation suite now includes "exports/net/receiver_expect.h". The hardening calls file moves from tkh to a hardening namespace, and everyExport takes a test_support::Library. The no-allocation test now uses reader_tests::TempCwd, hardening::everyExport and test_support::kProfiles, and includes "exports/mbp/reader_expect.h". The build files probably need their include directories and source lists updated for the new header locations; I'll check them. I also need to grep for any leftover tkt::, tkc::, tkh:: or tkr:: in test sources and helper headers, including golden_packets.h and library.h, which this file still includes by their old paths.

No new test is needed. The existing suite passing unchanged is what shows nothing moved. If it compiles and TheLargestDatagramsFitTheStatedMaxima, ACaptureOfLargeDatagramsReadWithSmallBatchesLosesNoRecord, EveryPacketGivesTheMessagesAndRecordsTheExportsGive and NoEntryPointTouchesAUsersTickoraLog behave as before, the rename kept the encoding, the capture format and the export comparisons intact. A build failure from any stray old qualifier is the useful signal here.